After a load-balancer lookup, startup saves the looked-up server and then the service server derived from it as two separate writes to the preferences file. A failure between them can leave the two keys inconsistent on disk. Both keys should reach disk together, all or none, so a later launch sees a matching pair. When the lookup reply is not usable, only the looked-up server is still stored.

Today didReceiveNotification picks the server in one of two ways. On kDidUnGotLBHostAndIpNotification it reads getLastLBServer. Otherwise it takes notification.userInfo and at once calls setUserData for "lastLBServer". Only after the usability check (an object with "host" and "port") does it make a second setUserData call for "bs" with ip and port. Each call writes the file, so "lastLBServer" and "bs" can end up out of step on disk. I want one write instead.

The defaults manager gets a setUserData overload that takes a list of key/optional-value pairs and writes them all at once. Its header says the write is all or none, and no value removes a key. In this handler I collect the entries: "lastLBServer" only when the server was looked up, and "bs" only when the server is usable. I write only if the list is not empty, so the fallback path with an unusable stored server writes nothing. An unusable lookup reply still stores "lastLBServer" and then fails with kRemoteServiceUnavailable, as it does now. The store tests should pin down that the batch write persists several keys, removes keys given no value, and returns false when there are no preferences.